Our glTF loader can read vector and index accessors but not 4×4 matrix accessors. This blocks loading data stored as MAT4 floats, such as a skin's inverse bind matrices. We need to read such accessors into glm matrices, column by column, and reject invalid input with clear errors.

Today GltfAccessors can read vector elements through readVectors and index elements through readIndices. Both go through accessorAt, which checks the type, and through readElements, which walks the elements. The componentCount helper knows only SCALAR-like, VEC2 and VEC3 counts and falls to 4 by default. So a MAT3 or MAT4 accessor would be sized as four components, which is wrong wherever that count feeds stride or bounds checks. I add MAT3 (9) and MAT4 (16) cases there. MAT2 would still fall through to 4, which happens to be correct.

The new reader takes only the MAT4 type and insists on float components, failing with "must hold floats" otherwise. glTF stores matrices column-major and glm::mat4 is column-major too, so a memcpy of sizeof matrix per element is enough. The header also needs to include glm/mat4x4.hpp. Tests should cover a non-identity matrix to prove the column order, a non-float component type being rejected, and a strided buffer view.